ProjectOptions can only be decoded from a stored block. It cannot be turned back into one, so anything that builds a package, such as the demo show, cannot write project options. Project options should encode to their stored block the same way show item options already do, and encoding then decoding should give back the same values.

ShowItemOptions already lists each field once with its offset in ForEachField. FromBytes and ToBytes run that list and store one-byte fields as bytes and the others as little-endian 32-bit values. ProjectOptions::FromBytes instead reads fields by hand, calling block.I32 or block.U8 at fixed offsets, and has no ToBytes. I could copy the ShowItemOptions lambdas into the ProjectOptions file. I'd rather move them into Convert.h as DecodeBlock and EncodeBlock, templated on the block size and options type and taking the field visitor. Each options file then keeps only its offset list, and both FromBytes and ToBytes in each type run from that one list. The <array> and <type_traits> includes come out of the ShowItemOptions file, and the shared header picks up <type_traits> and <vector>.

One edge case is that 32-bit fields are now read as U32 and cast to the field type, where ProjectOptions used I32 before. Negative values still need to come back unchanged. A short block must still leave the remaining fields zero. Tests should cover a ProjectOptions round trip that includes a negative value, a ToBytes result of exactly kSize bytes with the unused bytes zero, and ShowItemOptions behaving as before.